The COM options dialog can only be left properly with OK. If the user closes it with the window's close box, the main window stays locked and its loop stays held. Whatever port or baud rate was last clicked stays open, although nothing was confirmed. The dialog can also slip behind the main window, and the keyboard does not start in the relevant list.

Closing the dialog should act as a cancel: the port and rate in use before it opened come back, and the main window is unlocked without storing anything. The dialog should stay in front of the main window, and keyboard input should start in the list of the transport in use.

Today frm_com is built as a plain Qt::Window child of the main window. The menu handler disables the menu and holds the main loop under Menu::COMOptions. Only cmd_ok_Click gives that hold back: it releases COMOptions and CF, calls enableWhenLoopRuns and sets com_motflag so the control centers reinitialise. There is no closeEvent override, so the close box just hides the widget. The loop stays held, the menus stay disabled, and Tag stays "1". Clicking an entry in list_com, list_usb or list_baud opens that port at once, so a dismissed dialog also leaves whatever was last clicked as the live transport.

I will move the release block out of cmd_ok_Click into a giveBack helper, so that OK and the close box end the hold in exactly the same way. For the cancel path I need the choice as it was before the dialog touched anything. Form_Load already reads auswerten_com and auswerten_baud, so I will keep those two strings as m_comBefore and m_baudBefore at that point. On cancel, I write them back through setAuswerten_com and setAuswerten_baud. If the old transport was a serial port, I close the serial port, set the port number if the string parses as an integer, and apply the rate only if baudFromSettings accepts it. Then I reopen and mark Schnittstelle as "COM" on success. If it was USB, the bridge that the load probably reopened remains the transport: Schnittstelle becomes USB and any open serial port is closed. After that, giveBack runs as it does for OK.

I will hook this into closeEvent rather than add a Cancel button. That way the close box and a window-manager close are both covered, and the dialog's layout stays as it is. There is a trap: cmd_ok_Click ends with close(), which also reaches closeEvent and would undo the confirmed choice. So OK sets an m_ended flag and resets Tag to "0" before giving back, and closeEvent only cancels when m_ended is false. The other case is shutdown. When the main window is unloading, it closes its children, and reopening a port then would be wrong. So I skip cancel when m_main.isUnloaded().

Because a dialog may now be ended by either path, reusing the old instance is fragile: its m_ended and stored "before" values would be stale. In mnuCOMOptions_Click I will delete any earlier dialog with deleteLater and create a fresh one each time, so Form_Load captures the current choice again. I will show it through kit::showInFront. Making the widget Qt::Dialog lets the window manager keep it above the main window. At the end of the constructor, I put focus on list_usb or list_com depending on m_bus.usbMode(), so arrow keys act on the list that matters.

Some things still need a look. The menu's "Tag == 1" branch has to behave now that Tag is reset on both exits. The header needs the forward declaration of QCloseEvent, the new private members, and a comment explaining that the close box cancels. It is also worth checking that the CF release is correct on cancel, as it is on OK. The dialog has reopened a transport either way, so probably yes.

Tests should pin down several points. After clicking another port and then closing with the close box, auswerten_com and auswerten_baud return the original values and the serial port is reopened on the old number and rate. The main loop is released and the menu is re-enabled. Confirming with OK does not run the cancel path afterwards. Closing while the main window is unloaded leaves the port closed. Opening the menu again after either exit produces a new dialog that captures the current choice.